The startup benchmark's "own" time is not yet solid on a loaded or virtualised machine. Today it subtracts only the time the monitor's main thread waited for a processor. When the host pauses the whole machine, or when the benchmark itself is slow to be scheduled after the monitor writes its "main window on the screen" line, that time still counts against the monitor, and the --check verdict (median own time of 3 s or more) can fail for reasons outside the monitor's startup. Own time should exclude what the machine took from the threads that carry the launch.

Right now `launch` starts a wall timer, polls the monitor with `waitForReadyRead(5)`, and when the line appears computes `ownMs` as wall time less `queuedNs(monitor.processId())`. Two costs slip through. The first is this program's own wait for a processor in the wake that reads the line, since that delay lengthens wall time but is nobody's startup. The second is a pause of the whole host, which shows up in a thread's run queue only when that thread was already waiting for a processor. The `hostpauses` support already has a high-priority `Watcher` whose `heldNs(from, to)` reports host pauses over a span, plus a `queuedNs()` for the calling thread. The edge-bound benchmark elsewhere also excuses each leg either by the threads' waits or by the host's pauses, so I follow that same rule here.

The plan is to call `hostpauses::start()` at the top of `main` so the watcher sees pauses from the beginning, and to note `nowNs()` right before `monitor.start`. Before each wait I read this thread's queued time, and once the line is read I take the monitor's queued time plus this thread's growth in queued time since that wait began, with both read together. I then subtract the larger of that sum and `heldNs(startNs, endNs)`. I take the larger rather than the sum because a host pause could also appear as run-queue time, and adding them could count the same stall twice.

Only the reader's queue time in the final wake is fair to excuse. Earlier wakes are not part of the launch's path. So the wait should be woken by output only: I raise the poll timeout from 5 to 1000 ms so the thread sits in one wait instead of waking every few milliseconds, and I reset the baseline each iteration. A test should check that an injected host stall is excused, and that a busy reader which was not waiting at the moment the line came is not excused.